The report command's argument parsing reports failure in mixed ways. `parseArguments` hands back an empty optional and writes the reason into an out-parameter. Option handlers and `chooseSource` return a string that means success when it is empty. Callers can therefore drop or misread an error without noticing. Failure should instead travel with the result, the same way the file-opening code in the platform layer is moving to report it.

Right now each `ReportOption::apply` returns a `std::string`, and "" means the option was taken. `chooseSource` does the same. `parseArguments` returns `std::optional<ReportRequest>` and fills a `std::string& error`. Inside the loop, the same `error` variable is overwritten by every apply and by `chooseSource`, then checked with `empty()`. This convention is easy to get wrong: a handler that returns a non-empty string by accident counts as a failure, and a caller can ignore `error` completely. `MappedFile::open`, `EvtFileEventLogService::fromFile` and `addFolder` are switching to `Expected` from platform/Expected.h. I want the report header to follow the same pattern, with `Expected<void>` for apply and `chooseSource` and `Expected<ReportRequest>` for parsing. Keeping the optional and only changing the handlers would leave two conventions side by side.

Every option lambda has to return `Expected<void>()` now, and `setFormat` changes to match. Inside the parser, I forward `taken.error()` and return `Error{...}` for an unknown option, a missing argument, or an unexpected value. The message text stays exactly as it is. Callers of `parseArguments` probably need updating to read `.error()`. Tests should check that each usage error still produces the same sentence. They should also check that naming two logs gives the "only one log can be read at a time" error.